The refused-remote-receive test checks what the TX ON/OFF and TRANSMIT keys send first, and it does this in two near-identical blocks. Each block settles, clears the record, clicks the key, compares the start of the wire, and then needs a separate check for the "nothing sent" case. The checking should be written once, so that both keys are held to exactly the same rule. A failure should also say plainly which key it came from.

Today, for each row, the test settles, clears the simulator's record and clicks BTXONOFF. It then compares the prefix of what was received, as long as c.txOnOff, against printable(c.txOnOff). When the expected string is empty, a second EXPECT_TRUE asserts that nothing went out at all. The TRANSMIT block repeats all of this with c.transmit. The empty case is awkward: a prefix of length zero always matches, so the real check sits in that extra branch, and both copies must keep it.

I will pull this into a local lambda that takes the key, the expected first bytes and a label. It does the settle, clear, click and read, and then makes a single EXPECT_EQ. When the expected string is empty, the whole wire is compared with printable of the empty string. Otherwise the wire is cut to the expected length first. That folds the two assertions into one that reads correctly either way. On failure, EXPECT_EQ still prints both values, so the label "TX ON/OFF" or "TRANSMIT" can replace the raw wire dump as the streamed message, though for a non-empty expectation only the wire's first bytes up to the expected length are shown.

The steps between the two presses stay as they are. The test still flips the transmitter back to c.txOn before TRANSMIT and still stops transmitting afterwards, along with the ASSERT_FALSE on Transmitting. The lambda captures by reference, so it sees the live simulator and fixture. The test should keep pinning down that an empty expectation means a truly silent wire, not just an unchecked prefix.